When a search in the print preview finds text, the view jumps to the right page but gives no sign of where on that page the match is. On a busy page of labels the user still has to hunt for it. The found text should be visibly marked on its page, and the mark should go away once the report is prepared again. Also, with sheet layouts the sheets in the preview are sized from the label page rather than the paper it is printed on. The preview should show each page at its real paper size, the same size the exports use.

Today `PageView` keeps only the prepared report. `setReport` stores it, calls `adjustSize` and repaints. `pageTop`, `sizeHint` and `paintEvent` all take each page's size from `pageTemplate(i).width` and `.height`. Nothing in the view can mark a spot on a page, so the window's `find` can only call `goToPage` and stop. The exporters are moving to `paperSize(i)` for sheet layouts, so if the view kept using the template size, the preview would probably no longer match what the PDF and images produce. I'll switch all three places to `paperSize(i)`, which returns a `QSizeF` in millimetres, so the preview and the exports agree on the sheet size.

For marking, I'll give the view one highlighted page and a list of boxes in page millimetres, set through `setHighlight(page, boxes)`. The window's `find` can pass the boxes of the matching text straight in. Keeping the boxes in millimetres, not pixels, means zoom changes need no extra work. The boxes are scaled by `pixelsPerMm()` at paint time. I'll draw them inside the existing save/restore, after `renderPage`, while the painter is still translated to the sheet's corner and clipped to it. That way a box can never spill onto the neighbouring page, and it sits on top of the content. It gets an orange outline and a translucent yellow fill, so the text underneath stays readable.

There are a few edge cases. An empty list means "no mark", so I store page -1 rather than keeping a page index with nothing to draw. `setReport` must reset the mark to -1 and clear the boxes, because the boxes belong to the old pages and would land on the wrong content after the report is prepared again. It still calls `update` itself, as before. Pages outside the event rect are still skipped, so a mark on an off-screen page costs nothing until it scrolls into view.

A test should check that after a successful find, the view's marked page is the found page and the boxes cover the matched text. Preparing again should leave no mark. A sheet report should give a preview sheet whose width follows the paper, not the label.